When a terminal "continue" arrives while the monitor is paused, the full-screen redraw is passed around as a fake key. Every caller of the key reader has to recognise it and route it back through the key handler. The '5'/'6' display paths need a special loop just to skip past it. That is easy to get wrong in new callers. The redraw should happen wherever keys are read, and callers should only ever see real keys.

Today `take_key` checks `cont_after == 0` first. If it is zero, it resets the value to -1 and returns the sentinel `redrawn` before it looks at any queued bytes. `handle` then turns that sentinel into `repaint(0)` unless the help screen (`asking == 'h'`) is showing. The '5'/'6' case repaints 'A' or 'B', then loops calling `take_key` and feeding each `redrawn` back to `handle` until a real result comes out. Only after that does it decide whether to set `skip`. Every other reader of `take_key` probably has to pass the sentinel through `handle` too, which is fragile.

I mean to do the repaint inside `take_key` itself. When `cont_after` hits zero, I reset it and repaint unless help is up, then carry on in the same loop to the queued bytes. The continue keeps its ordering ahead of the bytes after it, and `redrawn` can go away entirely. The '5'/'6' path then shrinks to one `take_key` call, with `skip` set when that returns `no_key` while `esc` still holds bytes. I still need to check other callers for any handling of `redrawn`. A test should pin three things. A continue queued ahead of keys triggers one full repaint before those keys are handled. No repaint happens while help is showing. The '5'/'6' skip logic still works when a continue comes first.